When scanning baud rates to detect a scale, a wrong setting shows up only as garbage bytes. Detection cannot tell that garbage apart from slow real frames, so it waits too long at wrong rates. A slow scale's garbled answer at a faster setting can also spill into the next setting. Detection should recognise a wrong setting from the bytes themselves, and a scale answering at 1200 baud to commands should be found reliably.

Today Avaliador counts only the bytes it receives (bytes_) and can say whether any frame arrived (algumQuadro). A Varredura has no way to judge that the bytes it hears belong to another rate or framing. A UART at the wrong setting turns a sender's frames mostly into high-bit bytes and stray control bytes. Scale protocols send printable text, their own control bytes (STX, ETX, ENQ, ACK, NAK, CR, LF) and at most an occasional checksum byte. So I count, in recebe, the bytes outside that set. The header gets embaralhado(), true when more than half the bytes fall outside it and at least one byte came in, and quadros(), the total frames over all candidates, so the sweep can notice a burst that ended without a new frame. The counter must be reset in recomeca, like bytes_.

I use a majority and not "any foreign byte" because a valid frame may carry a high checksum byte, and a single ACK must not count. Tests should cover a 4x slower frame, two bytes of a faster one, real frames with and without a high checksum, a lone ACK, and empty input (false). The pty suite gains a case for the command protocol at 1200 baud.